The headers don't share one layout. Project includes such as "tick.h" come after the standard library includes in some files and before them in others. Trailing member comments sit at uneven columns, and some blocks are padded much further right than they need to be. The closing namespace comment is spaced differently from file to file. The goal is to bring this header, and its neighbours, to the single layout the project's formatter produces, without changing behaviour. Later edits should then show only real changes, not whitespace noise.

This header now lists the standard includes first and "tick.h" last. The trailing comments in HourOfDay and DayOverview were aligned by hand. In HourOfDay the comment column was set before the `stretches` member, so `stretches` now sticks out past its neighbours. In DayOverview every comment sits several columns further right than the longest declaration needs. The multi-line note on `noDayBegins` is indented to match that over-wide column. The namespace closes with a single space before `// namespace velmora`. None of this is wrong for the compiler, but any reformat of the file would rewrite all of it at once.

I want the project headers grouped first, then a blank line, then the standard headers. Comments should align two spaces past the longest declaration in each block, with two spaces before the closing namespace comment. I could fix only the visibly crooked `stretches` comment, since that is the one the code itself points at. But the sibling headers show the same drift in their include order, comment columns and hand-padded tables. Patching one line would leave them inconsistent. Applying the formatter's layout everywhere at once is the only way the next real edit stays small. So the neighbouring headers get the same treatment in the same sweep. That includes the ruler tables, whose manual column padding collapses. It also includes the field list, whose long designated initialisers break one per line.

The main thing to watch is the include move. With "tick.h" now first, it no longer gets the standard headers included ahead of it. That is fine here, since the header includes them itself. What it does expose is whether tick.h, and picturecatalogue.h where it moves up elsewhere, include everything they use on their own. They probably do, but a translation unit that reaches one of them first would be the one to fail, so I'll check that. The `noDayBegins` continuation lines must keep their alignment under the new comment column. If they don't, the note reads as detached text.

Nothing in the declarations changes: the members, defaults such as `place = "Olten"`, and the signatures of `dayOverviewOf` and `minutesLeft` all stay the same. A full build plus the existing tests should pass unchanged, which pins down that the change is purely textual. If the project runs a formatting check, running it over these headers and getting no changes would confirm the layout sticks.